When echo analysis runs at the same time as other analysis work, the phrase-echo search still behaves as if it has the machine to itself. The two jobs then compete for the same cores and both slow down. Phrase-echo search should hold back to a fair share whenever another job is running alongside it, and keep its full capacity when it runs alone.

Right now findEchoesOf reads the words once and passes them, with the echo settings, to phraseEchoesOf. Nothing tells phraseEchoesOf whether analyzeText is also running something else at the same moment. The `beside` flag in analyzeText probably means the findTheEchoes lambda shares the processor with a second task. If phraseEchoesOf splits its work across workers, it will size that split for the whole machine either way, so the two jobs oversubscribe.

I will pass a small enum, kOne or kTwo, from analyzeText through findEchoesOf into phraseEchoesOf. I prefer that to a raw worker count because the caller only knows how many jobs share the machine, not how the phrase search divides its work. phraseEchoesOf has to change to take the new value and scale its split to it. I also need to check every other caller of findEchoesOf. A test should pin down that the phrase echoes come out the same under kOne and kTwo, so that only the speed differs.